Several test files each carry their own private helper that runs a callable and reports the rt::Error it throws. The copies disagree. Some return only the error number. One returns the whole error, so a test can check the description. Another wraps it around a single Execute call. The recordset read tests use the number-only form, so they cannot check an error's message. I want one shared helper that every test uses, returning the full error. Then assertions can check both the number and the text the same way everywhere, without copies drifting apart.

Today the recordset read tests define, in an anonymous namespace, a template errorOf that calls the function, catches rt::Error and returns e.number(), or 0 if nothing was thrown. The EDiv string tests have almost the same function but take a std::function<void()>. The recordset write tests have a version that returns the rt::Error itself, or rt::Error(0, QString()) when nothing throws. The SQL execution tests have an errorOf(Connection&, sql, text*) that inlines the try/catch around c.Execute. That makes four copies of the same idea with two different return types, which is why the write tests can check a description and the read tests cannot.

I'll put a single errorOf in a shared test-support header, support/ErrorOf.h, in the testing_support namespace. It returns the whole rt::Error, using the same zero-number empty-description error for the no-throw case, as the write-test version does now. Returning the error, not the number, is the right choice because it is the more general of the two. The number is one .number() call away, while the description cannot be recovered from an int. The std::function variant does not need to survive: a template taking F&& accepts the same lambdas.

In this file I include the header and add a using-declaration for testing_support::errorOf. I drop the local template and add .number() to each assertion. The checks themselves do not change. An empty result raises ErrNoCurrentRecord on Fields(...).Value() and on MoveNext. Eof on a closed recordset raises ErrObjectClosed. A missing field name or index raises ErrItemNotFound, and CommitTrans without a transaction raises ErrNoTransaction. The EDiv tests get the same treatment, including their ErrOverflow, ErrSubscript and ErrInvalidCall checks. A few of those calls grow long enough that the formatter will wrap them. The SQL helper keeps its signature, so its callers are untouched, and becomes a thin wrapper that copies the description into text when it is given and returns the number.

One edge case is that a callable which throws nothing now yields an error object, not a bare 0. Any comparison against a real error number still fails as it should, because .number() is 0. Code that compared the old int return against 0 directly would need .number() too. I'll need to check every remaining caller of errorOf so that none still relies on the int form. The SQL wrapper also reads description() when no error was thrown. That should be the empty QString passed to the constructor, and the header must keep it that way.

With the full error available, the write tests can go further. A recordset in the middle of an edit, after a failed Update, should refuse Close with ErrNotAllowedInContext and the text "Operation is not allowed in this context.". It should refuse NextRecordset the same way and still report adStateOpen afterwards. A small RtError test is also worth having. It should pin down that known numbers such as ErrInvalidCall, ErrTypeMismatch, ErrObjectNotSet and ErrObjectRequired carry their standard descriptions. An unknown number like 12345 should give "Application-defined or object-defined error", what() should match description(), and an explicit description should win.

The shared header has to be on the test target's include path, and probably listed in the test build. I'll check that whichever build file assembles the tests picks it up.